The test sources do not follow the project's formatting rules. In the lifecycle tests, several assertions and range-for headers run past the configured line width. Other test files mix comment spacing, with two spaces before a trailing comment in some places and one in others. They also wrap long lists and concatenations in different ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test sources should be formatted exactly as the formatter wants, with no change to what any test checks.

In the lifecycle test file, some lines run past the column limit. In LevelLoadAwakensThenStartsThenUpdatesFromTheNextFrame, the EXPECT_EQ comparing Events() against the Awake/Start name list is too long, as is the range-for over the three load-time log lines and the EXPECT_EQ for the two-frame Update sequence. In InstantiateAndAdditiveLoadsDuringUpdate, the line comparing GameObject::Find("Hud") with the Hud level's root, which carries a trailing comment, is also too long. The behaviour of these tests is fine. The only problem is that their layout is not what the formatter produces, so each run of the formatter brings them back as changes.

I want to get there by applying the formatter's output, not by hand-picking new break points or shortening messages. Rewording the strings or splitting the name lists into named variables would also fit the width, but that touches test content. A later formatter run could then reshape it again. Keeping every string literal, every name in the Names lists, and their order exactly as they are means the assertions stay identical in meaning. The trailing comment about the additive root moves with the continuation line and stays attached to the same statement. The same pass also applies to the other test files: single-space trailing comments, long calls broken across lines, and concatenated strings re-indented. Those files change only in whitespace as well.

There is nothing new to test. The test is that the existing suites still pass with the same expectations, and that running the formatter again on these files leaves them unchanged. I should check that no literal was split or changed while wrapping, especially the "Update:Q" entry that now starts its own continuation line.